When the connection to the database drops while a table is being filled, the filler keeps trying every remaining row. Each one fails the same way and floods the log with identical errors. When a fill ends with an error, the statistics do not say how many rows actually reached the database. The fill should stop at a lost connection, and the reported row and error counts should match what was really committed.

Right now InsertOne catches any std::exception from engine_.InsertRow, logs it against the row number, counts it in errors_ and moves on. A kvl::EKVL_ConnectionLost is treated like any single bad row, so the loop runs on through rows that cannot succeed. The run method records a failure, calls Close, and if there was a failure it rethrows before Finish. Finish is probably where stats_ gets its counts, so a failed fill reports nothing useful. I will catch the connection-lost exception separately, still log it and count it, and then rethrow so the table ends there. Ordinary per-row errors keep being swallowed as before.

For the counts, inserted_ is not the right figure. Rows in an open transaction are gone if the commit never happens. So I will keep committed_ and set it to inserted_ only after a CommitTransaction call returns, both in the periodic commit and in Close. Close swallows a failing commit, and in that case committed_ stays at the last good commit. On the failure path I copy committed_ and errors_ into stats_.RowsInserted and stats_.ErrorCount before rethrowing. A test should drop the connection partway through. It should check that insertion stops, that the error is logged once, and that RowsInserted equals the rows from completed commits.